Window notifications are passed as a bare int. Some dialogs compare it against kNotifyCommand and others against a literal 0, so it is unclear what each handler is checking. Child-to-parent notifications should carry a distinct, named notice type, so that a wrong or mistyped code cannot be passed without notice.

Today Notify(CJWindow* child, int code) is the hook through which a child control reports to its dialog. The handlers disagree on how they spell "the button was pressed". CGameMenuDialog, COptionsDialog, CCreditsDialog and CJMessageWindow test kNotifyCommand. CWebWaitDialog and CVersionCheckDialog test a raw 0, which only works if kNotifyCommand happens to be 0. Nothing ties an int to the set of valid notices. I'll change the parameter to a WindowNotice scoped enum and use WindowNotice::Invoked for the command case, so the compiler rejects bare integers.

Because every override carries the override keyword, any subclass I miss fails to compile instead of silently hiding the base method. In this header that means CSelectPlayerDialog and CNewPlayerDialog, and the same edit goes into the other headers and .cpp files. The base CJWindow/CJDialog declaration and every caller that sends a notice still need to be checked and converted. A test should pin down that pressing a dialog's button still reaches the Invoked branch, and that other notices still fall through to CJDialog::Notify.